Report bands still sit on the old Portuguese fluxo object model, and there is no way to add a control to a band through the report API. Tests and callers have to hand-assemble fluxo structs. The goal is to move bands onto the report's own format object and let code add known controls to a band directly.

Today Band holds a pointer to a fluxo::Objeto, reads its name from the nome field, and walks filhos to build the Control handles in layout order. The rest of the relatorio layer is moving to format::Object, with fields such as name and children. Band has to follow so that a Report's layout and its bands share one object model. The tests then stop including the fluxo Construtor and build layouts through Report, PrinterSetup and Control setters. I am swapping the include, the constructor parameter and the member type, and reading name instead of nome.

For adding controls, I am putting addControl(kind, name) on Band. It appends the result of newControlObject to the band's children and returns a Control on the new back element. Because children is a vector, the push_back can reallocate, so any existing Control handles on that band become invalid. I am documenting that next to the method rather than pretending handles stay stable. A test should check three things: the new control comes last in controls(), it carries the given name and its class defaults, and its setters change the band's object.